In the case-folding test, the samples list is packed several strings per line with wrapped continuation lines. This is hard to scan and gives noisy diffs whenever a sample is added or removed. The list should show one sample per line so that each case stands out and later edits stay small.

The test caseFoldKeyIsQtsFolding builds a QStringList of samples. These include the empty string, plain ASCII names, punctuation around the letter ranges, a font-style name, Straße, Greek capitals, the Kelvin sign, İstanbul, fullwidth letters and a string with U+0080. For each sample it checks that CaseFoldKey matches QString::toCaseFolded. Right now the initializer crams two or three literals onto each line. Adding, removing or reordering one case reflows its neighbours, and a reader can't easily count or find the tricky Unicode cases, which are the whole point of the list.

I'll put each element on its own line, aligned under the opening brace. This is purely a layout change: the set of strings, their order, the loop and the comparison all stay exactly the same, so the test pins down the same behaviour as before. I won't regroup the samples by category or add comments per entry, because that goes beyond a formatting fix. The file's formatter configuration probably needs a look, to make sure it won't pack the list back onto fewer lines.